When a recording period starts at a name that already holds a file, the new period does not get a clean file. This happens when a period begins in the same second as an earlier one, or at a time the clock shows again after being set back. History files with matching channels get the new records appended after the old ones, so two periods are mixed. Files with other channels or a cut header are left alone, and the period moves to a file named after a later tick, so its first record is lost. Alarm-record files keep the old rows and add the new ones after them. The wanted outcome is that the name holds only the new period's file.

Today `writeHistoryHeader` returns a three-way `HistoryFileState`. When `createWithHead` reports `Created`, the file is Ready. When it reports `Existed`, `continuesHeader` reads the old header. If the header is whole and matches byte for byte from `RecordInterval` onward, the file is Ready and the records go after the old ones. Otherwise the result is `HeldByAnother`, and `HistoryRecorder::makeFile` calls `giveUpFile`. That clears the waiting records and sets `fileGivenUp_`, so the period moves to a file named after a later tick. The old test pins the cost: the new file starts 1.5 seconds in and holds only records 2 and 3, so record 1 is gone.

Both outcomes are wrong for the period. Continuing a same-channel file puts the new period's records under the earlier period's StartTime, so anyone reading the file gets times for the new rows that do not fit them. Giving up drops data and names the file after a moment that is not when the period began. The alarm-record file has the same flaw: old rows come before the new heading, which is written over a cut last row. I want one rule for both kinds of file: the name belongs to the period that takes it, and the old contents go.

The code offers other options, such as widening `continuesHeader` or finding an unused name. I reject both. Widening the match still mixes periods. A new name breaks the rule that a file's name is its StartTime. Replacing the file is the simple fix, and it makes the enum needless. Success becomes a bool, true when the header is on the file. `start` and `writeWaiting` can assign it straight to `headerWritten_`, so `makeFile` goes away. `giveUpFile` is left with one caller, the `MaxWaitingBytes` overflow in `keep`, so I inline it there. `continuesHeader` and the `RegularFile.h` include also go. `createWithHead` must put the file in place of any file of that name, not report `Existed`, and give a result that works as a bool. That is outside this file and still needs a look. It must keep the one-write, whole-header-appears-at-once behaviour, so a kill during creation leaves no cut header or stray non-`.nx` file, as the existing kill test expects.

There are edge cases to cover. The earlier file may have a whole header and more records than the new period writes. None of them may survive past the new records, so replacing must truncate, not overwrite in place. The earlier file may hold only part of a header (262144 bytes in the test case), and it must be replaced just the same. For alarm files, the earlier file may be longer than the new rows or cut mid-row.

Other code changes with this. The header comment on `writeHistoryHeader` and the `recordIfDue` comment must stop saying that a name holding another file gives up the period. The alarm-record test becomes a replacement test. The main-form fixture moved start-up's period a second earlier so the test's files would not meet start-up's. With replacement that is no longer needed, so I drop it.

The history tests change from checking `HistoryFileState::Ready` to checking a true return. The parameterised test covers three earlier files: same channels, other channels, and a cut header. The earlier file, when its header is whole, holds five records. It checks that the file equals the new header alone right after `start`. It then checks that after three ticks `PeriodHistoryPath` is still the same path, and the file is that header followed by records 1, 2 and 3.